The login flow reaches into the shared reference lists just to read the program version the marketplace announces after login. This ties login to reference-data storage it otherwise has no business with. The version gate should instead get that version as the answer of the after-login refresh. The behaviour stays as is: a failed refresh leaves the user logged out, and a matching version logs them in.

Right now LoginFlow holds a const ReferenceLists& that passVersionGate uses for one thing. It calls m_refresh, which returns a bare Status, and on success compares m_lists.ServerToolVersion with ToolVersionNumber. So the gate depends on a side effect: the refresh fills the lists, and the gate later reads the lists back. The lists are passed in only for that read. I'll change the Refresh callback to return Result<qint32>, so the version comes back with the outcome. Then I can drop the lists member, its constructor parameter, the include and the forward declaration. ReferenceDataRefresh already has m_lists, so a small RefreshAfterLogin there can run RefreshReferenceData(false, false, false), pass its error through, and otherwise return ServerToolVersion. MarketplaceServices then wires the lambda to that method and stops passing lists to the login flow.

There is one edge case. The old code used m_refresh ? m_refresh() : Status(), so an empty callback counted as success. With a Result<qint32> there is no sensible default version, so I'll call m_refresh directly. That makes a callback required, and I should check that no caller builds LoginFlow without one. Tests should pin three cases: a refresh error keeps the view logged out; a returned version equal to ToolVersionNumber logs the user in with the welcome message; and a different version does not log them in.